A scan of all devices or a settings-page read ties up the device thread for its whole run of fixed waits and pauses. It keeps going even after the command server has given up on the request. Once a request is dropped, the probe, scan or page read working for it should end at its next wait rather than run to completion. That frees the device for the work that comes next.

Right now `PingDevices`, `PingAllDevices` and `ReadDeviceDump` cannot be interrupted. `awaitAnswer` sleeps `wait.fixed` and then up to `wait.pauses` times `wait.pause` with a plain `QThread::msleep`. `PingAllDevices` runs sixteen probes, one job each, and a dump requests page after page. Nothing checks whether the request that asked for them still matters. The command server's `Request` probably already carries a stop token in `r.stop`. I want that token passed down to these routines. I will give each one a `std::stop_token` parameter that defaults to empty, so existing callers and tests keep compiling. The routines then hand it to `DeviceLink::run`, which skips a job queued before its turn and throws WorkDropped. They also hand it to the waits, replacing `sleepFor` with `SleepUnlessDropped`, so a job already running stops at its next wait. I am stopping at waits rather than between sends because the waits are where the time goes, and a frame already sent should stay whole. PortError keeps ending a routine at the failing operation, and the header comment will name both outcomes.

Despite the default argument, passing `ReadDeviceDump` straight as a `Routine` stops converting, so the tests have to wrap it in lambdas. The setup handlers in the command server pass `r.stop`, including the nested `PingDevices` inside `probeSelectedDevice`'s job. Tests should pin down two cases: a request stopped before its turn sends nothing, and a stop during a wait ends the routine with WorkDropped and sends no further frames.